Filling a large sample store from a file is slow because the memory is first touched page by page as the bytes are copied in, and each touch takes a fault. I want a way to bring a block's pages in ahead of time, in bulk, without changing any byte already there. It should work on blocks mapped for huge pages and on blocks from the usual allocator. The allocator that skips zero-filling should sit with the other large-memory code.

This header defines `DefaultInitAllocator` itself. It leaves new elements uninitialised and sends arrays large enough for `large_memory::Maps` to `large_memory::Map` and `Unmap`, while smaller ones go to `std::allocator`. Skipping the zero-fill helps, but the pages still fault in one at a time when the file's bytes land. So I am adding a prefault call to the large-memory unit that uses `madvise` with `MADV_POPULATE_WRITE`. The allocator belongs next to `Map`/`Unmap`, so I am moving it into `signal/LargeMemory.h`. That header is already included here, and `SampleArray` keeps using the allocator by the same name, which also drops the `<cstddef>`, `<memory>` and `<new>` includes from this file. Wiring the call into the reader still needs a look.

The range the caller passes may begin and end mid-page. I round the start up and the end down to `kPage`, and only whole pages inside the range are touched. If no whole page lies inside, the call does nothing and returns true. Where `MADV_POPULATE_WRITE` is not defined, it returns false, so the caller can simply go on without prefaulting. A write-populate must not disturb contents. The test writes a pattern into a prefix of both a mapped block and a `std::vector` block, then prefaults ragged pieces and a sub-page range. It checks that every written byte survives and every untouched byte reads zero.